The file prompt can only pick one existing file at a time. The new site database import has to take several transfer files in one go, so the prompt needs a way to let the user select many existing files and hand them all back to the caller.

Right now ConfigureFileDialog treats the request as Open or Save. Open sets AcceptOpen with ExistingFile, and anything else becomes a save dialog. QtPrompt::chooseFile returns only the first selected path. I'm adding a third mode to FileRequest::Mode, OpenMany. Because the old check was "mode == Open", an OpenMany request would otherwise end up as a save dialog, so I flip the test to "mode != Save". That makes both opening modes use AcceptOpen, and only the file mode changes: ExistingFiles for OpenMany, ExistingFile for Open.

chooseFile returns a single QString, and changing that signature would touch every prompt implementation. So for OpenMany I join the selected paths with '\n' and note that convention on the enum. Paths containing newlines are unlikely. Cancel and an empty selection still return an empty string.

A window test should drive the site import with two paths separated by a newline and check the import summary.